Several conversion windows build the same row of buttons by hand: Calcular as the default button, Borrar, some spare width, then a file button whose caption varies. Some also repeat the same ellipsoid bar setup. I want this duplication gone, so each window states only what differs and the rows stay consistent.

Today geo_rejilla_et2ed, Geo_rejilla_ed2et, Geo_Cart, GEO_UTM and P_directo each create Calcular ("Calcular", set as default), Limpiar ("Borrar") and Fichero with Nombrar. Each then lays them out in a QHBoxLayout with a stretch before Fichero. Only Fichero's caption differs. Geo_Cart and P_directo also build Frame6 and the BarraElipsoide Label4 with the same 2-pixel margins, differing only in text and tool tip. Since all these windows derive from VentanaConversion, I'll put protected helpers there. The button helper fills the member pointers through references and returns the layout, so callers can keep appending. GEO_UTM needs that to add Command4 after Fichero. The ellipsoid helper sets Frame6 through a reference and returns Label4.

The object names "Calcular", "Limpiar", "Fichero", "Frame6" and "Label4" must stay exactly as before, since other code probably finds widgets by those names. The header needs forward declarations for QHBoxLayout and BarraElipsoide, and the source file needs DElipsoides.h. A test should check the object names, that Calcular is the default button, the button order and stretch, and each window's Fichero caption.